Every extractor builds a finished Element (value plus attributed text) for each stretch it recognises. It does this even though most of those candidates lose to overlapping readings and are thrown away. For number literals this means running the decimal or scientific parser on every candidate stretch, and the wasted work adds up on every line typed. Candidates should be cheap to propose, and the full piece should be made only for the ones that win. Results must stay the same: the same ranges, priorities, values and attributed texts.

Right now `extract` returns a freshly built `QList<Extraction>`, and each `Extraction` already carries its `Element`. For decimals that means stripping white space, calling `decimalNumberFromString`, and wrapping the result with `numberPiece` for every distinct range `scan::decimalNumbers` finds. The scientific extractor does the same with its parser. The hex, octal and binary extractors go through a templated `piecesOf` that applies a lambda to each range's text. Dates and time zones build their `Element` inline too. All of this happens before the overlap resolution decides which candidates survive. The cost comes from building eagerly, not from any one parser.

The interface already points to the fix: an extraction should describe how to make its piece, not hold the piece. I am replacing `extract` with `propose(string, context, proposals)`, which appends into a list the caller owns. That also drops the per-extractor list allocation and the reserve calls. Each proposal keeps the range, priorities, the line, a reference to an `ElementMaker`, and an optional detail such as a date or time zone. It only turns into an `Element` through `element(line, range, detail)` when it is needed. I could have stored a `std::function` per proposal, but that captures state and probably allocates. A `const` maker referenced from a namespace-scope singleton, or from a member of the extractor, costs one pointer. For the decimal and scientific extractors the maker needs its parser reference, so each gets a nested `Piece` class held as a member, replacing the bare parser reference. Hex, octal and binary share one `PrefixedPiece` parametrised by prefix letter, base and numeral-system name, kept as constants.

There are some edge cases. The maker reads its text from `line` at `range`, so the line has to outlive the proposals. I need to check that the caller keeps the string alive until the pieces are made. The decimal path used to note that an unsigned literal gives the same stretch twice and built its piece once. With lazy pieces that reuse matters less, but I still have to see how duplicates are handled so the proposals stay identical. The date extractor's priority looked at the piece text for ':'. Now it should check the original string's slice directly, which gives the same result without building the text. The mistyped-date error piece and the time-zone piece carry the same attribute names as before.

Every other `Extractor` subclass and the base class declaration have to move to `propose`. So does the code that calls extractors and resolves overlaps, and `Extraction` needs a constructor that takes a maker and a detail.

Tests should pin down that for a range of inputs the resolved pieces are unchanged. That means checking decimal grouping ("1 000 000"), signed literals with spaces, "0x1F", "0o17" and "0b101" values and their numeral systems, scientific NaN cases, dates with colons getting priority 30, and time-zone abbreviations. A test should also check that losing candidates never invoke their maker.